The file-association helpers (adding and removing a shell verb, taking over an extension for a class, deleting an empty key) manage open registry keys by hand. Some paths call the close function directly, others rely on a small guard class private to this file. The registry layer now offers one shared way to own an open key, and other callers are moving to it. These helpers should use it too, so every key is closed on every return path. The return codes and the effect on the hive must not change.

Today this file declares its own KeyCloser, which holds a reference to a caller's HKEY and calls RegCloseKey on it at scope exit. It is used in AddVerb and RemoveVerb for the extension key and in AddVerb for the command key. Two other helpers close by hand instead. takeOver closes the class key only when RegCreateKeyEx returned ERROR_SUCCESS, and deleteIfEmptyAt closes the key inside the success branch after DeleteKeyIfEmpty. Each style works, but there are two of them, and every new early return is one more place to remember the close.

The registry header now provides ScopedRegKey, an owning key whose destructor calls reset(). Its receive() is passed to the call that opens the key, and it converts to HKEY for the other calls. The options code is switching to it as well. Keeping a private guard next to a shared one makes little sense, so I delete KeyCloser and use ScopedRegKey throughout. I prefer an owning object to a reference-holding guard because the guard has to be paired with a separately declared raw HKEY, and the two can drift apart. With ownership, the key and its closing are one declaration.

In takeOver the body reduces to returning RegCreateKeyEx directly into classKey.receive(). The key closes when the function returns, whatever the code. The new unconditional close relies on the key being null on failure. Whether reset() guards against a null handle still needs a look in the header before I rely on it. deleteIfEmptyAt keeps the return of the open's code and calls DeleteKeyIfEmpty on the converted key. The explicit close goes away.

In AddVerb and RemoveVerb the extension key was opened before the inner block, and the guard was armed only inside it. I move the declaration and the open into that block, so the key's lifetime matches the block. The disposition variable moves in with it in AddVerb. The early return on a failed create or open now happens inside the block, which is harmless since owner is declared before the block and is only filled later. The extension key is still closed before the command key is created, as it was before. The command key becomes a ScopedRegKey declared before its create call. That removes the gap where the raw handle existed without a guard. Returning SetStringValue evaluates the value before the key is destroyed, so the order is right. Calls such as takeOver, QueryStringValue and SetStringValue keep taking HKEY through the conversion, so their signatures need not change.

Nothing else in this file should need adjusting. Other callers that still pair an open with a manual RegCloseKey are probably worth a similar pass, but they are outside this file.

A test should pin the behaviour. AddVerb on a new extension sets the default value to the class and creates the class key and the command with its string. On an existing extension, the verb lands under the current owner. RemoveVerb on a missing extension returns the open's error code unchanged. A failed create in takeOver propagates its code. If the registry layer offers any way to observe open keys, a test should also check that none remain open after success and after each failure path.